The memory-cap death tests each define their own "done or told unchanged" exit code and their own status judge. The same copy sits in the sheet-model test and the low-memory command test. It should live in one place, so every such test reads a child's exit the same way and cannot drift apart.

Right now StructuralEditsAreDoneWholeOrChangeNothing defines its own local kToldUnchanged of 2 and a lambda, doneOrTold. The lambda rejects a status that did not come from a normal exit. It bumps told when the exit code is kToldUnchanged, and it accepts 0 or kToldUnchanged. CommandsAreDoneOrToldNeverKilled has the same two definitions word for word. A child ends with std::_Exit(kToldUnchanged) when it ran short and left everything unchanged, so the exit code and the judge must agree. With two copies, one could change without the other.

I will move both into the shared test-environment header, next to EndChild, which already owns the 0 and 1 codes. The judge becomes a small struct that holds a pointer to the counter, not a lambda, so it can be declared once in a header and built per test with the local told. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS. Both call sites use testenv::kToldUnchanged in their _Exit calls. The behaviour stays the same: the existing death tests should still pass, and told should still count the unchanged endings.